When mvo-check runs in a folder that is not itself a site, it should check the one site inside it, as mvo-report already finds sites. Double-clicking mvo-check.exe in the Windows zip's MVO\ folder should check MVO\site\. If the folder holds several sites, mvo-check should refuse and list them so the operator can name the one to check. Newcomers should not have to type a path first.

When no site is named, mvo-check needs a site root to pass to check_site. For someone who double-clicks mvo-check.exe in the unpacked MVO\ folder, the right answer is the site subdirectory. mvo-report already works out which sites a folder holds, and tools::expand_sites in tools/sites.h probably does that job. So I'll add default_site(dir, problem) and build it on expand_sites, not write a second set of rules for what counts as a site. If expand_sites returns exactly one entry, I return it. That case should cover a folder that is a site itself and, probably, a folder with no site at all, where the folder comes back unchanged. I should confirm both in expand_sites. If there are several, I return an empty string and set problem to "<dir> holds several sites (a, b): name the one to check". I show at most kShown = 5 names by their filenames and add ", ..." when there are more.

The test builds folders under the temp directory and checks the cases that matter. A folder with configuration and sub/log is the site itself, which means a nested log folder does not create a second site. The zip layout of site/configuration, site/log and docs resolves to base/site. A folder holding only docs resolves to the folder itself. The folders b/log and a/configuration count as two sites and are listed in sorted order, a then b. For each case the test checks both the returned path and the exact problem text. The main of mvo-check still needs a look so that it calls default_site and reports the problem.